Counting a docx today means inflating the whole of word/document.xml and building every line before any line is counted. Huge documents can cost a lot of memory and time, and one long paragraph becomes one enormous line. The text should instead be read and counted as it comes, with long lines handed over in pieces. Counts must stay exactly as when the line is whole.

Today countDocumentLines copies each line from DocumentLines into a separate scanLine buffer with 16 units of extra room. It lower-cases that copy unless case is significant, appends a space as the word boundary, and passes it to run.countLine. Now that docx lines are built as the XML arrives, a long line can come out in pieces, and the lines source probably reports, through something like lineGoesOn, whether the current piece continues the same line. If every piece gets a trailing space, words get split at the cuts. So I ask the source up front, add the space only when the line really ends, and pass goesOn down so the scanner carries its state across pieces.

The copy is also waste: the line is ours to change. So I reserve the extra room on the line itself and lower-case it in place. countLine and the scanner both need the new flag, so those signatures probably change too. Tests should check that pieces at any limit give the same counts and occurrences as the whole line, including very small limits like 2.